Calling VELMO_EXPERT::final_cleanup still ends in the "not built" failure, so any flow that reaches the final cleanup step stops there. The step should run for real, with its atom netlist work done through the host environment, so that flows reaching it can finish.

In this file, final_cleanup is one of several stubs that just call l_not_built with the method name and line. The neighbours (finalize, report_success_or_failure, do_post_finalize_ops, check_and_report) stay stubs. I want final_cleanup to have a real body. That body probably sits in another source file, so this stub has to go, or the two definitions clash at link time. I can't just fill in the stub here, because this file only holds the not-built placeholders, and real logic doesn't belong beside them.

The real version probably needs host services it lacks today. One is WEXAN_ENV::create_atom_mod_utility_for_algorithm, which logs the call and returns a SIV_ATOM_MOD_UTILITY the caller owns; the report table may be null. The other is a static WEXAN_DESIGN::break_connection_between_iterm_and_oterm. It does nothing when the iterm isn't driven by that oterm, so the cleanup can call it without checking first. A test should confirm that final_cleanup no longer reaches l_not_built. It should also check the recorded host calls, including the algorithm value and whether a report table was passed, and that the utility is freed.